The job list's row menu has no way to show what is inside an input file: its streams, codecs and durations. Users want to pick a row and read the prober's report in a window where they can select and copy the text. The report lines up its columns with spaces, so it has to stay readable.

The dialogs interface is how the form reaches message boxes, file choosers and modal dialogs, and tests replace it with a fake that records each call. None of its calls fits a long read-only report. A message box would wrap the lines and break the prober's space-aligned columns, and the user could not scroll or copy comfortably. So I'm adding a ShowText call to the interface, taking a parent, a caption and the text, and implementing it in TQtDialogs.

The Qt version builds a dialog holding a read-only QPlainTextEdit with no line wrapping, set in the system fixed-width font, plus a Close button. It opens at 720 by 480 but no larger than nine tenths of the available screen, using the parent's screen or the primary screen when there is no parent. The fake dialogs then have to record each text as "caption | text", so a test can pin down the caption and content of the media-info report. It should also check that a file the prober cannot read falls back to a plain message instead of opening the text window.